The benchmark for a sheet of 500 labels still seeds each label's design by writing label files through the file store. It then shows the stored label, the way the designer used to work. The designer now keeps label designs in the document itself, so the benchmark should seed them the same way. It also lacks a measurement for pasting the current label's design onto all other labels (전체 붙여넣기) with the confirmation answered yes. That path touches every label and needs its cost tracked.

Today the SheetOf500 fixture opens a TDesignerLabelFiles store over the designer. For each of the kAcross × kDown labels it calls files::SaveLayerToLabelFile with the label's object list, a -2 argument and the write options. After rebuilding thumbnails it calls ShowStoredLabel. The other benchmarks and tests moving at the same time now put a label's design straight into LabelDesigns() with PutObjects(n, list). They read it back through Stream(n), so the file store is no longer how designs are seeded. I do the same here: I drop the store and call PutObjects per label. Where the fixture ends, I replace ShowStoredLabel with ShowCurrentLabel, which presumably puts the current label's design on the surface from the document. I keep ThumbnailsSuspended set around the loop and the single RebuildLabelThumbnails after it, so seeding does not redraw 500 thumbnails one by one.

The new BM_PasteToAllOf500 drives preview.CopyToAllLabels(true) on the same 184 × 240 sheet. That call asks a question through the message-box layer, so I install a platform::RecordingMessageBoxes with setMessageBoxes for the run. I reset its answers to {IDYES} on each iteration, since one answer is probably consumed per call and a later iteration would otherwise get no answer. After the loop I restore the default boxes with setMessageBoxes(nullptr) so no other benchmark sees the recorder. I report LabelCount as a counter.

Each iteration pastes again onto labels that already hold the pasted design. That is fine for timing, because the work per call stays the same. Correctness of the paste belongs to the tests, not this benchmark.